Several source files each carry their own private copy of the same helper, which asks Windows for the module handle of the code that calls it. The copies are identical apart from their names, so they can drift apart and each new file adds another. One shared helper should replace them, with unchanged behaviour.

In this file, an anonymous-namespace ThisModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. The returned handle belongs to whatever module the code is linked into: the DLL, or a test program. The same body turns up elsewhere as ThisModule, as ResourceModule in the dialog code, and as AddinModule in the process-environment code. I want one declaration in a shared Win32 header that every one of these files includes. Here that means deleting the local definition and adding the include; DirectoryOf and its callers stay as they are.

One edge case needs care. The lookup takes the address of the shared function, not a function in this file. It still finds the right module only if the shared code is linked statically into the same binary, so I need to confirm how it is built. The shared version probably also has to stay out of an anonymous namespace in its header, or every file gets its own private copy again. Most of the other files change the same way: ResourceModule now just forwards, and AddinModulePath calls ThisModule directly. A test should check that the shared helper returns the handle of the binary it runs in, for example the test program's own handle.